Two graphics test files each carry their own private copies of the same pixel-inspection helpers. One is a bounding box of non-background pixels, and one file also has an ASCII picture of a bitmap. The copies can drift apart, and new graphics tests would have to copy them yet again. Put these helpers in one shared place that every graphics test uses, with no change to how the existing tests behave.

Today the canvas-lines test file defines `Picture`, which turns each row into a string with '.' for white, '#' for black and '?' for anything else. It also defines `Ink`, which returns the bounding box of pixels that differ from a background colour (white by default), or an empty `TRect` when no such pixel exists. The text-canvas test file has its own identical `Ink`, differing only in its comment. I want one definition. So I'll move both into a shared test-support header under tests/platform/graphics in a `graphicstest` namespace. Each test file then includes it and pulls the names in with using-declarations, so the test bodies keep calling `Ink(b)` and `Picture(b)` unchanged. The local `White` helper stays, since only this file uses it.

The shared versions must keep the exact semantics. That means the half-open Right/Bottom (x + 1, y + 1), the INT32_MAX sentinel mapping to an empty rect, and the '?' for colours that are neither white nor black. Otherwise existing expectations shift quietly. The support header probably needs its own includes for `<string>`, `<vector>` and `<algorithm>`, which the test files used to get indirectly. The build setup may need the new file if it is a .cpp rather than header-only. I'll check that. The existing tests passing unchanged is the check that nothing moved.